The shared test helpers for temporary folders and reading or writing files sit in the global namespace under generic names, and their header is included by a bare name. The write helper is called "text" even though tests use it to write raw edition bytes, and the folder's path accessor does not follow the project's capitalised method style. I want these helpers grouped under one clearly named test namespace, with their header under the testing area and consistent names. Every test that uses them, including the edition build tests, should keep behaving exactly as it does now.

Today the edition build tests call the global helpers `WriteTextFile` and `ReadTextFile` directly. They use them to seed documents such as `doc.html`, a leftover `old/left.lx` in the self-publishing folder, a `precious/file.txt` behind a directory symlink, and a `job.laf` job file. Inside the fake converter actions they also write half-made or 400-byte bogus outputs. The helpers come from a header included by its bare name, probably as `TempFolder.h`, which also supplies the `TempFolder` type the fixture probably holds as `folder`.

The reason for the change is naming and placement rather than behaviour. Unqualified global names like these can clash with production code or other test utilities as the suite grows. The "Text" in `WriteTextFile` is also misleading: the card edition tests push packed edition bytes through it, and this file writes a string of 400 'x' characters meant to pass for an edition. I am moving the helpers into a `lumotest` namespace as `lumotest::WriteFile`, `lumotest::ReadFile` and `lumotest::TempFolder`, with the header at `testing/TempFolder.h`. The accessor `path()` becomes `Path()` to match the capitalised method style used elsewhere, for example `WriteNumber` and `MakeEdition`.

I considered keeping the old names as aliases, or adding a using-directive for `lumotest` in each test file. Either would shrink the edit, but both keep the ambiguity the rename is meant to remove. A using-directive would also put the generic names `WriteFile` and `ReadFile` back into unqualified scope. Spelling out `lumotest::` at each call site makes the origin obvious, so I am qualifying every use. Some calls get longer, and those lines need re-wrapping to stay within the line length: the `my book.html` write and the `job.laf` write, whose continuation lines need re-aligning under the new call.

There are edge cases to keep intact. The write helper must still accept both an `fs::path` built with `/` and a plain `std::string`, because the converter lambdas pass `(fs::path(call.folder) / call.name).string()`. It must still create missing parent directories, since writes such as `lib/SelfPublishing/old/left.lx` and `docs/a b.html` rely on that. It must write bytes verbatim with no newline translation, because the job file deliberately contains `\r\n` and the reader title tests compare exact `[LumoBook]\r\n` contents. `ReadFile` has to return the exact bytes as well.

Other files have to change at the same time. Every test that includes the old header or uses the old names needs updating: the reader title list tests, the edition job tests (including the `folder.path()` call), the card edition and book-dir tests, and the library tests. The helper header and source themselves have to move under `testing/` and be wrapped in the namespace. The test build's include paths probably need a look so that `testing/TempFolder.h` resolves. In this file the include and the fixture's `TempFolder` member probably need the same treatment, and I still need to check them.

No new test is needed, because this is a mechanical rename. The existing tests are the check. They must still compile and pass unchanged, especially the assertion that the file behind the symlinked work folder still reads back as "keep". Passing tests would show that the renamed helpers keep the old path handling, directory creation and byte-exact reads and writes.